The ls listing pass is kept apart from the file phases. It has its own result fields and its own JSON block, and it is not counted among the phases a run reports. We want it treated as a phase of the iteration like create, size, read and delete. It should be indexed, named and reported the same way, so that reports and comparisons handle all five phases alike.

Today the phases are an unscoped PhaseKind enum with four members, kCreatePhase through kDeletePhase, and kNbFilePhases is 4. The listing lives outside that enum, in results.listing, results.listingStartedAt and friends. Because of that, JSON output and probably the summary, CSV and comparison code each special-case it. I am replacing the enum with a scoped Phase that has Create, List, Size, Read and Delete, plus kNbPhases and a kPhases array to iterate over. Results get indexed by Phase, and the listing's command data hangs off its PhaseResult. phaseWorker returns null for List, since the listing has no per-file routine. Every caller that iterates or looks up a worker has to cope with that null.

Switching to enum class means no implicit int conversions. Every call site that names kCreatePhase or kReadPhase has to change, including these tests' calls to LocalRunner::run. The tests' behaviour stays the same. ReadWorker still creates then reads and checks failures and differs. CreateWorker still checks the refused names and the cap. Only the phase arguments change. Run and planPhase need the same rename, and the JSON loop skips command phases, emitting them through commandJson instead.